Camera and view details such as the walk step and the last mouse position are kept in the game state, next to game data like the level number, move count and tile counts. That mixing means scene option code and camera orbiting have to reach into the whole game state only to read or write view values. The view bookkeeping should belong to the scene, so the game state holds only game data. Walking, orbiting and right-click pointer recording must behave as they do now, and the editor test that checks the recorded pointer should read it from the scene.

Right now the form keeps WalkStep, LastMouseX and LastMouseY on state_. FormCreate sets WalkStep to 0.1f. GLSceneViewer1MouseDown records the pointer into state_ after any editing. scene::OrbitStep takes state_ to read and update the last pointer. scene::ApplySceneOptions also takes state_, probably so a performance setting can change the walk step. AdvanceMotion takes state_ and probably reads WalkStep from it. The result is that scene code depends on game state only for camera values, which is the coupling I want to remove.

I'll give the scene object a View member that owns WalkStep and the last mouse coordinates. The form then writes scene_->View.LastMouseX/Y on mouse down, and OrbitStep gets scene_->View in place of state_. ApplySceneOptions drops its state argument and works on the scene alone. The initial 0.1f becomes a named constant, kNormalWalkStep, assigned to scene_->View.WalkStep in FormCreate. AdvanceMotion stays a game-logic function, and I pass it the step explicitly rather than hand it the scene, so motion code does not learn about scene types. The fields then come off the game state struct. Every other reader of them needs updating, and I still need to search for those readers.

Order matters in FormCreate. scene_ must already exist when WalkStep is assigned, so I need to check that the scene is built before that point. Any place ApplySceneOptions changes the step now has to write View.WalkStep, and the per-frame AdvanceMotion call in GLCadencer1Progress reads it fresh every tick, so a settings change takes effect on the next frame as it did before. In the editor test for right-button clicks, the assertions change to read scene().View.LastMouseX/Y. That test should keep pinning down that a right click never edits but still records the pointer position.